The key list dialog shows every stored key's text in plain view in the key column. By default that column should show a placeholder, and real texts should appear only when the user ticks the show-keys box. Editing and deleting must keep working on the real keys.

Today ListViewKeyTarget only wraps the list HWND. Add writes id, name, keyText and about straight into the cells. The dialog then reads rows back through ListCellText when editing or deleting. If I put a placeholder in the key column, that read-back would pick up the dots instead of the key. So I need the rows kept beside the list. The target gets a showKeys flag and a reference to the dialog's rows_ vector. Clear empties that vector, and Add pushes each row onto it. Edit and delete then index rows_ by the selected row. That also stops them relying on the id text shown in the list.

The header needs a hidden-key constant that both the target and the dialog can use. Toggling the box should not reload the store. ShowKeys only rewrites column 2 from rows_, which keeps the selection. A test should check that with the box cleared, editing or deleting a row still uses the stored key text. It should also check that toggling leaves rows_ and the row order unchanged.